The tolbrane-db program does nothing today. Whatever it is given, it prints a usage line for create, demo, generate and sql and exits with status 2. It should actually create, fill and query the hospital database from the command line, so people can set up demo or benchmark data and inspect it without the GUI.

Right now main builds a QCoreApplication, writes "usage: tolbrane-db create|demo|generate|sql DIR ..." to stderr and returns 2, so none of the advertised commands exist. I want main to stay a thin shell. The command handling goes into a library function, runDbTool, which takes the arguments without the program name plus an out and an err stream, and returns 0 when done, 1 when the command fails and 2 for a bad command line. That way the commands run in-process under gtest and tests can capture output in QString-backed streams. Putting the logic in main would force tests to spawn the binary.

One edge case: demo users get enciphered passwords through the configured password key, which is read from the program's settings. So main has to call setApplicationName("Tolbrane") before anything runs, or the tool would read a different settings scope than the application and the demo logins could fail. Tests should check that demo users can log in, that demo refuses a folder already holding a database, and that unknown, repeated or valueless options give status 2.